The add-picture script command reports a failed image load with a hard-coded Chinese message, "载入 %s 文件失败!". English users can't read it, and it can't be translated. The message should go through the project's translation layer, so it reads "Failed to load the file %s!" in English and stays localizable.

In AddPicture, when ImportImageFile fails, or the file yields no objects, or the first object has no image, the code passes a literal Chinese format string to FormatMessage1 together with the file name. It then appends the import reason in parentheses when there is one. The text is fixed in source, so no locale can change it. The same string also appears in the document and frame-import paths. To keep them consistent, I'll wrap the English source text in Tr from companions/base/tr.h in every one of those places, this one included.

FormatMessage1 stays as it is, with the %s placeholder and the reason suffix. Only the template string changes, and it now comes from Tr. Passing the translated string into FormatMessage1 means each translation must keep exactly one %s. A test should check that a missing image file makes add-picture fail with "Failed to load the file <name>!", and that the reason is still appended in parentheses when the import supplies one.